A screen recording cannot be paused today: once it starts, it runs until it is stopped, and everything captured in between, including the microphone, lands in the movie. Users want to pause a recording and resume it later, with mirroring carrying on meanwhile and the finished movie continuing smoothly across the break. The recorder should also report whether it is paused and how long has been recorded so far, both during the recording and after it ends, with the paused time left out.

At present the session moves from armed to recording to finishing to ended, with nothing in between. `recordedSeconds` returns 0 until `recordStop_` is set and then returns the plain wall-clock span `recordStop_ - recordStart_`. That means a live recording always reads zero, and any pause would be counted as recorded time. I'll add `pause` and `resume` on the session. They are refused unless the session is in `State::recording` with `writer_` set up, no stop has been requested, and the pause state is the right one.

I keep `mutex_` held for the whole of each call, including the calls into `writer_` and `microphone_`. This way, pauses and resumes coming from different threads reach both in the order they were made. Holding the lock over those calls is only acceptable if `pause` and `resume` on the writer and microphone never call back into the session. I still need to confirm that in those classes. On resume I restart the microphone before the writer.

For timing I track `pausedSince_` as an optional and `pausedBefore_` as the total of earlier pauses. `recordedSeconds` then measures up to `recordStop_`, or up to now if there is no stop yet. It subtracts the accumulated pauses plus any pause still open, clamped at zero. It returns 0 while armed, once ended, or when no writer exists. A stop during a pause should end the movie where the pause began, because the open pause still counts.

The screen recorder and the engine need thin pass-throughs for these calls. Tests should cover: a pause being refused when already paused, before the writer exists, or after a stop request; resume being refused after a stop; and recorded seconds excluding both finished pauses and a pause that is still open at stop.